A script that runs past the client's statement budget, or whose texts grow past the per-run memory bound, is stopped. Right now the engine then puts a message such as "脚本main运行超时,已中止!" or "脚本X占用内存过多,已中止!" on the player's screen. These limits are the client's own safeguards, not something the script's author chose or the player can act on, so the message should not be shown. It should go only to the engine's log. The script must still be stopped exactly as it is today, with no change to when or where it stops.

Today the manager tests expect these messages on screen. When an endless loop uses up the statement budget, Texts() holds exactly "脚本main运行超时,已中止!". When a nested run exceeds the shared budget, Texts() holds the child's timeout text. Each row of the run-text bound table that fails adds a "脚本<name>占用内存过多,已中止!" entry to the expected texts. The parallel-start test checks that every shown text is main's timeout text. It also checks that the number of shown texts stays the same once the waiting script w runs. All of these assertions rest on the idea that hitting the client's own bound is reported the same way as a script error.

The point of the change is that the budget and the text bound belong to the client, so their messages should go to the log. The engine already has a split between screen and log: elsewhere, one entry shows at most kMaxShownErrors texts and the rest go to the log. I could keep the timeout message on screen and let that cap limit it. But that would still show the player something about the client's own bound, which is the behaviour I want to remove. So these two stop reasons should skip the screen entirely. The script should still end as it does now: same return code, GetRunningCount() back to 0, and the same executed count range.

The tests need a way to see the log. I'll give the fixture a small helper that counts how many times a text appears in the engine's log text. Counting occurrences is better than a yes/no check. It lets each test confirm the message was logged exactly once, and that a run that should not time out adds nothing. The limits tests in the other file will use the same helper for plane work that uses up the budget.

In this file, each test should assert two things: Texts() is empty, and the log count is exact. For the nested-runs case, I also want to confirm the log never contains "脚本both运行超时". Only the child that actually spent the budget should be named, not the outer run. For the parallel case, I take the count of "运行超时,已中止!" after the chain of starts. It must be positive, and it must equal the count of main's full message, so every timeout names main. After w runs with its waits, that count must not grow, because each start after a wait gets a fresh budget.

The log keeps growing over a whole test, which changes how the bound table loop must be checked. I'll keep a running count of failed rows. After each row, the total count of "占用内存过多,已中止!" must equal that running count. For a failing row, I'll also check that its own name's message appears exactly once. That per-name check assumes each name fails at most once in the table. I need to check the full table to be sure no failing name repeats, or the expectation of 1 would be wrong.

One risk is a loose substring match, where one name's message happens to contain another's. Matching on the full "脚本"+name prefix keeps the checks distinct for the names used here. The stamps checks stay as they are. Rows that run still push "ok" and the stamps sequence must match, so moving the message to the log cannot hide a change in which runs go through.